Style sheets that an HTML document links to are loaded without any limit on their size. Only the bytes read from disk are capped, and that cap is set for large photographs. Qt checks every rule of a style sheet against every element it imports, so a few large linked sheets can make opening a document very slow. The linked sheets should share one character budget, the same size as the one for style sheets written in the markup. Each sheet should be cut after its last complete rule that still fits.

Today `ResourceDocument::loadResource` handles a `StyleSheetResource` by decoding the file's bytes as UTF-8 and returning the whole text. The only checks come from `takeBytes`, which allows up to `MaxResourceBytes` per resource and a document-wide byte total. Those limits are meant for a large photograph or style sheet. They are far too loose for CSS, where the cost grows with the number of rules times the number of elements. I'll give the document a running count of style sheet characters and send the decoded text through a new `styleSheetOf`. It checks how much room is left under `DocumentLimits::MaxStyleSheetSize` and keeps the whole sheet if it fits. Otherwise it cuts just after the last `}` inside that room, so no rule is left half-written. If no `}` fits, `lastIndexOf` returns -1, so the kept text is empty and nothing is taken from the budget. The limits that currently sit on `ResourceDocument` and elsewhere move into a public `formats/documentlimits.h`. That means the header, the DOCX writer, the combining-marks code and the size check in `documentfile` all need to point at the new names. I keep `MaxResourceBytes` as an alias so existing callers still build.

The test writes two sheets, each ten rules past what fits, and points `DocumentUrl` at their directory. It should show that the first sheet comes back as exactly the fitting rules, without the trailing newline after the last `}`. The second sheet should come back empty, because the budget is shared across all linked sheets.